The rooftop game's fall flashes its walls at the full frame rate, which is hard on players who are sensitive to motion. In the browser the page ignores prefers-reduced-motion, and on the desktop there is no way to ask for calm. When reduced motion is on, the fall's alternating wall pictures should change at most about twice a second. The landing, the score, sounds and ticks should stay exactly as they are. In the browser the setting must follow the browser's wish as it changes, even mid-fall. On the desktop, --reduce-motion should take effect from start-up.

Today the session's FramePacer treats every content change alike. A wall picture swap during the fall is presented at the next animation frame, just like a score change. On the page, WebGame's loop is a wake-up at each tick plus an animation frame every 1/60 s that shows a frame when frameWanted says so. The walls therefore take turns at the page's pace, many times a second. Nothing in WebGame or GameSession carries a reduced-motion preference, so the browser's wish has nowhere to go.

The need is only visual. The ticks, sounds and score must not shift, or the game would play differently for these players. Slowing the game clock or skipping ticks is therefore out. Presentation is what the calm has to affect. The pacer already decides when a frame is wanted and due, so it is the natural place for the calm. It lets a picture swap alone wait its turn, half a second after the last frame that showed one. Anything else that is seen, like the hero leaving or the score, goes at once and takes the pending swap with it. Changes nobody sees do not pull a swap forward. GameSession only forwards setReducedMotion to the pacer and reports reducedMotion back. WebGame forwards the browser's setting to the session, and the desktop program calls it from the command line before running.

There are edge cases. If the window is exposed while a swap waits, the last frame is shown again without composing, and the swap keeps waiting. If a swap finds the pictures swapped back, nothing visible changed, so the next swap may go immediately. That probably needs the session to keep the redrawn frame to compare against the one shown last. If the setting turns off mid-fall, the waiting has to stop at once, so the walls alternate every animation frame again. While a frame waits its turn, the page's animation frames must get Later rather than Shown, and the page keeps asking.

The page's JavaScript also needs to read prefers-reduced-motion and listen for its change. That still needs a look. The pacer tests need a case for calm and one showing that without calm a swap is just a change.

For WebGame I want a test that drives the page loop faithfully. It should run ticks whenever one is due before the next animation frame, and otherwise advance by 16,667 µs, calling frame() when frameWanted. It records each shown frame's time and the backdrop pixel at (5, 5). The game starts calm and the jump is pressed at 4.1 s. The fall starts 2 s later, and calm is turned off 5 s into the fall. The landing comes 6.8 s after the fall starts.

The test then counts backdrop changes. In the calm window there should be no more than three in any one second, but at least eight, so the walls still take turns. In the last second before landing, with calm off, there should be at least twenty. The first street frame must come within two animation frames of the landing, and the score must read "000". A small helper counts the most timestamps in any one-second window.